The fake SCPI counter used in tests can hold only the first reply to "READ?", for one fixed time. Because of that, no test can give different delays to successive readings. We need a way to do this so we can check that a reading arriving between missed waits starts the miss count afresh and the link is kept.

Today FakeScpiCounter::OnReadyRead counts each "READ?" it receives. If holdMs is positive and no hold is running, it sets bHolding and starts a single-shot timer for holdMs, using std::exchange to clear holdMs so the hold happens only once. It then calls AnswerReads. So at most one reply per setup is ever delayed. A sequence like miss, reading, miss, miss, reading cannot be built, and that sequence is what proves a reading resets the count of misses.

I'll add a per-request list of delays to the fake, taking the first entry each time a "READ?" arrives with no hold running. An existing holdMs still wins, so the current tests keep their behaviour. While a hold is running the delay is zero, and an empty list also means zero. A single computed delay then drives the same EndHold path as before. A test should set delays of 0, 450 and 750 ms against a 300 ms wait, expect three lines with one connection, and expect no reconnect wait.